Every NMEA response class (GGA, GSA, GSV, VTG, GLL and probably the others) repeats the same scaffolding: a nested Values struct, a two-element array holding the parsed and the generated set, Parsed() and Generated() accessors, and hand-written Empty and CopyFrom overrides. Each copy can drift from the others, and adding a new sentence type means writing the same boilerplate again. The shared part should live in one place, so that each response class declares only its fields and its parsing, writing and description logic. Callers of Parsed(), Generated(), Empty and CopyFrom should see no change in behaviour.

At present GsaResponse derives straight from NmeaResponse. It nests a Values struct with the selection mode, fix type, twelve PRN slots, PDOP, HDOP, VDOP and system id. It keeps those values in a std::array of two, index 0 for parsed and 1 for generated, and overrides Empty and CopyFrom by hand. GGA, GSV, VTG and GLL each have a near-identical copy of this. The only real differences between them are the field list and the sentence code passed to the base constructor.

My plan is a CRTP template, NmeaResponseWithValues<Derived, ValuesT>, in its own header, deriving from NmeaResponse. It owns the two-slot storage and the accessors and implements Empty and CopyFrom once. CopyFrom probably checks that the other response is the same Derived type before copying. A plain virtual base can't type the storage, and a macro would hide too much, so the template fits best. The template needs the values type before the class body opens, which means the nested struct has to move out to namespace scope, here as GsaValues. To keep existing callers compiling, GsaResponse keeps kPrnSlots as an alias of GsaValues::kPrnSlots, aliases SelectionMode, and pulls the enumerators in with using enum so that GsaResponse::kManual and the like still resolve. That is C++20, so the build standard still needs checking. Code that names GsaResponse::Values will break unless the template exposes a Values alias, and I should make sure it does. The GSV satellite struct gets the same kind of alias treatment.

The .cpp files for these responses have to lose their Empty and CopyFrom definitions and any uses of values_ that should now go through the base. Tests should confirm that Empty resets only the requested set to defaults, including systemId -1 and an unset selection mode. They should also confirm that CopyFrom copies both sets between two GsaResponse objects and refuses a different response type, and that parsing an 18-field GSA still fills systemId.